The TLS client that sends one message per connection does not put the configured target on the request line as written. It drops the query entirely. The URI parser it relies on probably decodes percent-escapes in the path, and may refuse a target whose escapes are not UTF-8. When the target cannot be parsed, SSL_Init ignores that and goes on connecting with an empty or stale host. Path and query should reach the server byte for byte. An unusable target should make SSL_Init fail, and it should log a warning without the address, since such addresses can carry tokens.

Today ParseTarget hands the target to g_uri_parse with G_URI_FLAGS_NONE. It takes host, port (defaulting to 443) and path from the result, and "/" stands in for an empty path. The query is never read, so anything after "?" is lost. With those flags the path comes back decoded, as far as I can tell. An escaped token like "%2B" or "%3D" then stops being the text the server expects. A "%20" turns into a blank inside the request line. An escape that is not valid UTF-8 may make the whole parse fail. SSL_Init also throws away ParseTarget's boolean, so a failed parse still goes on to initialise OpenSSL and connect.

RequestControl::ParseAddress had a similar glib-based split, though it also appended the query, and it is moving to a shared SplitServiceAddress in service_address.h that fills host, port and a raw target. I'll use that same helper here rather than patch the glib path, for example by appending g_uri_get_query or re-escaping. That keeps both clients splitting addresses identically, and it lets me drop the glib include from this file. ParseTarget copies port, host and target from the result whatever the outcome. On failure it logs a LOG_WARN carrying only the reason text, never the address, and returns false. SSL_Init then returns 0 straight away. The default port stays 443.

The edge cases live in the shared splitter, and its table test already covers them. Explicit ports and the default port are handled. A missing path becomes "/". Fragments and userinfo are dropped. Bracketed IPv6 hosts, dot segments and raw non-ASCII bytes are kept. Rejected are a missing scheme or host, bad or out-of-range ports, blanks, CR/LF, NUL and DEL. For this client a test should probably check that a target with an escaped query arrives at the simulated server unchanged, and that an unusable target makes SSL_Init return 0.